The command dispatcher refuses Add Connection stage 2 whenever byte 3 is 80 or more, yet that byte is an insert position where 255 means "the sorted place". Module record write commands are also executed on trust even though nothing sends them. Both should be handled correctly.

Today ExecuteCommand groups kDspCmd_AddConnectionStage2 with the per-index connection commands. They all reject when byte3 is at or above kMaxConnections. For stage 2, byte 3 is the position to insert at, not an existing connection's index, so a valid 255 ("put it in sorted order") gets rejected. I'll move it down beside kDspCmd_AddConnection, which goes straight to ExecuteConnectionWordCommand without the check, and add a comment saying what byte 3 means. The live add path probably handles the position and refuses a duplicate or an 81st connection on its own; I still need to confirm that.

kDspCmd_ModuleRecordWrite and kDspCmd_ModuleRecordFirstLoad currently go to ExecuteModuleRecordWrite. Nothing sends them, and their length field counts 16-bit units, so trusting that length to parse the payload is risky. Routing them to RejectCommand drops each one whole, by its counted length; I should check that RejectCommand really skips it that way. Tests should pin two things: stage 2 with byte 3 = 255 is accepted, and a module record write is rejected without desynchronising the commands that follow it.